The test suite wraps almost every string literal in QStringLiteral: paths passed to GameFiles helpers, mod names given to Run and HowItLoads, expected message texts, and log lines. This makes the tests noisy and forces line wraps where a plain literal would fit on one line. The wanted outcome is that the tests pass plain string literals wherever a QString is expected, so they read closer to the scenarios they describe. Nothing the tests check should change: the same files, messages, exit codes and log lines are expected as before.

In this crash-safety test, every call into the test helpers spells out QStringLiteral. That includes g.Write for the stale "mods/welt/1.cod", run.Run with "welt" and "welt.src", g.HowItLoads, g.ModPath for the config.ini seal, the expected German error message, and the "FERTIG\r\n\r\n" line looked up in run.sink.Lines(). The other test files do the same thing. Since QString converts implicitly from a const char*, the wrapper does nothing here except add length. In one place it pushes an EXPECT_EQ onto two lines.

I'm dropping the wrapper at these call sites and leaving the logic alone. The other option would be to add const char* overloads to the helpers, but that would duplicate the API for no benefit. The implicit conversion already covers these uses, as long as the project doesn't define QT_NO_CAST_FROM_ASCII. I should confirm that in the build setup before relying on it. A few spots need care. Concatenating QStringLiteral("mods/welt/") with a const char* still needs one QString operand, so I keep that form wherever both sides would otherwise be plain char pointers. The literal containing "\xE4" is passed to ModList, not converted to a QString, so it stays a byte string. Comparing a message QString against a plain literal has to go through QString's comparison with const char*. Contains on a QStringList has to accept the converted literal. Both should compile, but the compiler is the real check.

The tests themselves need no new assertions. The change is right if every test still compiles and passes with identical expectations. In particular, the k-step crash loop must still match the "commit …/config.ini" entry in files.changes whenever it is there, because its path is now built from a plain literal.